Analysing or decoding a deeply nested MIME message, such as thousands of nested multiparts or hundreds of nested message/rfc822 parts, can crash the program with a stack overflow when the user's stack limit is small (for example `ulimit -s 128`). Hostile input should not be able to do that. Both `mime analyse` and `mime decode` should finish normally on such input whatever the shell's stack limit is.

Today AnalyseMessage and DecodeToDirectory call CMimeMessage::Parse and then ReportMessage directly on the caller's stack. The library's parser and writer recurse once per level of nesting, and so does releasing the parsed message. The stack's size is whatever the user set with ulimit -s, so a small limit plus deep input overflows. The report already has a depth bound, but that does not cover the library's own recursion. Rewriting the library to be iterative is not an option, and raising the limit inside the process is fragile. So I run the whole job on a fresh thread with a large stack of known size, through the new RunWithMimeStack. That job covers parsing, reporting and the unique_ptr's destruction. That last part is why the unique_ptr moves inside the lambda: the destructor must also run on the big stack.

Exceptions have to cross the thread boundary and be rethrown. If thread creation fails, the work falls back to the caller's stack. strReport and target are captured by reference, so their results still reach the caller afterwards. A test should run both commands under `ulimit -s 128` on 2000 nested multiparts and 400 nested rfc822 parts. It should expect exit status 0, the report opening with "Message Level [1] Header", the "deepest" text present, and the .MIME file written.